A loaded module should be able to run an editor command from inside its message handler, for example while it is being loaded. Today that path isn't supported or covered. The command should run once with the document current, receive the answers the module passes, and report its result back to the module. Afterwards no command should still be active, and a command that changed nothing should leave no undo step.

Loading a module already delivers its messages to each document, with that document current, as the existing recording test shows. What I can't yet rely on is a handler that turns around and invokes a command synchronously. In the normal flow, commands are driven from the command loop. Here the call comes from inside the module's message dispatch, outside any interactive command. The command has to be found on the command stack and run with the module's answers queued, so that a prompt inside it pulls from them rather than waiting for input. Its status must go back to the caller. The undo bookkeeping and the active-command state then have to be unwound whether or not the command did anything. I'd rather reuse the existing command execution and answer queue than build a side path for modules. A separate path would drift from how typed commands behave.

The test registers a throwaway LOADHOOKS group whose LOADHOOK command asks for one answer. It records the running command names and whether it got Enter. I'm assuming the recording fixture module is updated to call LOADHOOK when it loads and to print what it got back. The test then pins several things. The command ran exactly once, saw itself as the running command and received Enter. The module saw 5100 as the result. The document has zero undoable steps, because an empty command must not leave a step. No command is still active afterwards. The group is removed before the assertions so later tests don't see it.